The window tree and window value tests are split into more test cases than they need. The pop-up ownership check builds its own owner and child even though the tree test already has a dialog with children. The subclassing check creates a fresh window even though the values test already has one. Each area should instead be covered by a single test that carries its scenario through to the end, with the test names saying everything they cover. Every existing assertion must keep its strength, including that an owned pop-up receives WM_DESTROY before anything else when its owner goes.

Today the WindowTree fixture has two tests. The first builds a dialog, dlg, with children a, b and c. It checks creation order and ids, and ends after DestroyWindow(b) by confirming that a's next sibling is c. The second builds an owner with one child, creates a WS_POPUP passing that child as the parent, and checks three things: GetParent and GW_OWNER report the top-level owner, destroying the owner kills the popup, and the popup's WM_DESTROY is first in the recorder's trace. WindowValues is split the same way. One test covers user data, styles, ids and extra bytes, and a second creates its own window to test subclassing.

These cases duplicate setup that the neighbouring test already has. I want to fold each pair into one test, keep every assertion, and rename the tests to ChildrenComeInCreationOrderAnswerToTheirIdsAndOwnedPopupsDieFirst and UserDataStylesIdsExtraBytesAndTheProcedure so the names still describe everything checked.

In the tree test I continue after the sibling check. I create the popup with a as its given parent, and dlg should then be both GetParent and GW_OWNER, because a is a child and its top-level window is dlg. That is the same situation the old test set up with its separate owner and child. Then I call rec.Clear, destroy dlg, and expect the popup gone and its WM_DESTROY first in the trace. This is a stricter check than before, because dlg still has the children a and c at that point. The popup must go before those children as well as before dlg. The streamed explanation messages move into a comment above the block, since they now read better as prose than as failure text. Destroying dlg also tears down a and c, which the first test previously left for the fixture to clean up. I should check that the fixture's teardown copes with windows that are already gone.

In the values test I drop the separate rec.Create and let the subclassing part reuse the existing w, the WS_TABSTOP child of parent with id 7. Before relying on it, I need to confirm that nothing earlier in that test destroys w. Only dlg is destroyed before the merge point, but the middle of the test still needs a look. I also need to confirm that the earlier GWL_USERDATA and style changes on w cannot disturb the subclass procedure or the s_seen counting. If anything later destroys w or parent, the ordering has to stay correct.

What the tests pin down is unchanged. The trace must start with the popup, IsWindow(popup) must be false after the owner dies, and both GetParent and GW_OWNER must resolve to the top-level window. For subclassing, the replaced procedure must be invoked and must be able to forward to s_previous. The old test names disappear, so anything filtering by them would need updating.